Today a loaded page is only cut into text runs. Inline markup like bold text or links inside a paragraph splits one sentence into several separate phrases. A translator then has to rebuild the sentence from fragments, and cannot move a bold word to where the target language needs it.

Loading should offer a choice: cut the page into text runs as now, or into sentences whose inline tags appear as numbered placeholders. Saving a changed sentence must rewrite only that sentence, with its tags, and leave the rest of the page byte for byte as it was. A text that loses or damages a sentence's placeholders must be refused, with nothing changed. A build without sentence support must refuse the sentence option.

Right now Load feeds ExtractPhrases a single lambda. For every item it sets the kind and spacing flags, marks kInPage when the page bytes already equal the text, and otherwise appends the text to texts_. It also records notes and pushes span, flags and textEnd. Rendering, in both RenderWith and RenderPieces, passes each changed phrase's text and span.Source to writer.Write, so every phrase gets encoded by its own source alone. That works because runs never overlap. Once sentences exist, a sentence span covers the inline tags inside it, and some phrases, attribute values for example, can sit inside those tags. The model so far has no idea of nesting, and no per-phrase data beyond the text, span, flags and note.

I'll lift the lambda out into a named `keep` and reuse it for both extractors. For sentences, ExtractSentences also hands back a TPlaceholders per item. I store the non-empty ones in placeholders_ as (phrase index, placeholders) pairs. They are appended in phrase order, so Placeholders(i) can use lower_bound and return a static empty value when there's no match. A sparse sorted vector costs less than one entry per phrase on a large page, which matches how notedPhrases_ is already kept. Load takes a units argument that defaults to TUnits::Runs, and the existing LoadFile and LoadBytes keep their behaviour. The new overloads throw SentencesUnavailableError up front when sentences are asked for and SentencesAvailable() says no. They do this before CheckInterruptedSave or any reading.

For output, I don't want every caller to know about sentences, so everything goes through EncodePhrase(k, text, mode, all). A non-sentence phrase keeps the EncodeForSpan path. A sentence goes to EncodeSentence with a callback that rebuilds the bytes of a tag range [begin, end). It walks the following phrases whose Begin lies before the sentence's End and splices in their current text wherever a phrase fits inside the range. Phrases that aren't changed are skipped unless `all` is set. The writer then gets the finished bytes through WriteEncoded rather than Write. After a sentence is written, the phrases inside it have already been emitted, so both render loops skip any span whose Begin falls before `from`. This relies on the ordering of changed_ and spans_, which puts a sentence ahead of the phrases inside it.

Validation has to happen before any state changes. CheckText only applies CheckPlaceholders to sentence spans, and SetPhraseText calls it first. Record checks every text in the map, including bounds, before building the step, so one bad text in a batch changes nothing. TotalWords should count a sentence's words without the placeholders, using TextWithoutPlaceholders. TemplateBytes can't put a marker in place of a sentence without also dropping its tags and the phrases nested in them, so it throws SentenceTemplateError whenever placeholders_ is non-empty. Clear resets units_ and placeholders_. EncodedText is public, and lets callers preview the bytes a phrase would write in a given mode.

Edge cases I need to handle: a sentence with no inline tags gets no placeholders entry, yet it is still a Sentence source and still goes through EncodeSentence. An inner phrase that straddles the range passed to the callback is skipped, not cut. A nested phrase that changes while its sentence doesn't is written by the normal path, because its Begin is not before `from`. I should still confirm that RenderPieces' `mayDeclare` test on span.Source behaves sensibly for sentence sources.

Tests should cover the following. How blocks are cut, including abbreviations like "e.g." and "Dr.", and links that cross a sentence end and join sentences. Placeholders that get reordered or nested and are written back with their original attributes. Refusal of texts with missing or broken placeholders, with the document left unchanged. And on real pages, that changing one sentence leaves every other byte as it was, and that the reading text without placeholders survives.